The startup code and the command-line parser make raw POSIX calls themselves: chdir, stat, opendir, access, strerror and errno. They also build their own error text from those calls. On top of that, the Qt translation loader is defined in the startup file, though it is really about the interface language. We want startup to go through the shared platform layer for directory checks and changes, with failures reported the same way. We also want the translation setup to live with the interface texts, so each piece sits where it belongs and behaviour stays the same.

Right now Run changes into the start directory with ::chdir on the encoded path. On failure it prints "quillon: <dir>: <strerror(errno)>" and returns kExitPathError. StartIn in the command-line code calls ::stat directly to decide whether the argument is a directory. A local DirectoryError then runs opendir and access(X_OK) and hands back an errno. So platform details such as unistd, dirent and sys/stat leak into app code. The platform drives module already has ChangeDirectory, which throws platform::Failure built by FailureFromErrno, so the pattern exists already.

I'll move the stat check into platform::IsDirectory and the opendir/access check into platform::CheckDirectoryUsable, both throwing Failure. Then StartIn and Run catch Failure and use failure.Description in place of strerror. Run keeps its message shape and exit code, and StartIn keeps reporting the argument for a directory but the parent directory for a file. One thing to watch is that ChangeDirectory also throws ENOENT for some path before it calls chdir. I still need to check what that condition is, but the reported text should stay the usual kind of errno description. InstallQtTranslations moves to interfacetexts, where InterfaceLanguage lives, along with its QTranslator and QLibraryInfo includes. Its declaration goes in the header with a forward-declared QCoreApplication. The interface-texts test then no longer needs app/startup.h.

Tests should pin down a few things. A nonexistent start path should still give kExitPathError with the argument named. A file argument should resolve to its directory. An unreadable or unenterable directory should fail even as root. InstallQtTranslations should still return false for non-German languages.